The columns grid in the export settings dialog is awkward to use. A text cell needs more than one click before it can be edited, and a list cell then needs another click before its choices show. The check boxes sit at the left edge and only react to a click on the small box itself. Numbers are left-aligned, so their digits don't line up. Removing rows reports the row/column change while the doomed rows still exist, so the dialog reads stale rows. Selecting a row in code can leave its name column scrolled out of sight. The grid should behave the way users expect from a form.

Right now the delegate only steps in for editors. Boolean cells are painted by QStyledItemDelegate, so the check indicator sits at its default spot near the left edge, and only a click on that indicator toggles it. Long cells get a plain QLineEdit and an item with default alignment. Editing starts through the view's normal triggers. For a cell whose editor is a QComboBox, the user then has to click again to open the list. All of these are small frictions, but together they make the grid feel off.

For the check boxes I'll override paint and editorEvent, and only for Boolean columns. paint draws the item background without the check feature or text. It asks the style for the indicator's size, centres that rect with alignedRect, clears the focus state, and sets State_On or State_Off from checkState. editorEvent passes everything through unless it is a mouse press, release or double-click on an enabled, checkable Boolean cell. In that case I ignore non-left buttons and clicks outside option.rect. I swallow press and double-click so the view doesn't toggle on its own, and I flip the state with setData on release only. Toggling on release means the double-click event itself doesn't flip it. The existing itemChanged handler still sees the change because it goes through CheckStateRole. Keyboard toggling keeps the default path.

For one-click editing I'll connect clicked to edit(index). I skip Boolean columns, because the delegate already handles those, and I skip the case where the view is already in EditingState. After edit returns I show the popup if editor_ is a combo box. editor_ is probably set in createEditor, and that still needs a check. Long values get right alignment in two places: on the item in AddRow, and on the QLineEdit the delegate creates. That way the number stays put when editing starts.

The removal problem is ordering. removeRow makes the table move its current cell first, so currentCellChanged fires while the rows are still there. RowColChange then runs against a grid that is about to shrink. I'll add a removing_ counter and a small RAII Removal guard. The currentCellChanged slot stays silent while the counter is non-zero. The guard's destructor decrements the counter and fires RowColChange once when it reaches zero. Nested guards therefore produce a single notification. SetRows takes the guard for the clear-to-zero path, and takes it for trimming only when rows actually go away. Just adding rows then raises nothing extra. RemoveItem now returns early on an out-of-range row, before taking the guard, so a no-op removal stays silent. These functions also hold Quiet, and the guard is declared after it, so it fires while quiet_ is still raised. That is fine, because quiet_ only gates the itemChanged handler. The guard goes in the header next to Quiet.

SetRow already calls setCurrentCell with column 2 or later. Horizontal scrolling can then hide the column that names the row. After selecting, I'll scrollTo the first non-hidden column of that row so the identifying cell shows. Hidden columns have to be skipped, which is why I loop and don't just use column 0.

Tests should pin down several things. A single click on a list cell opens its popup, and a single click on a text cell opens its editor. A click off-centre inside a Boolean cell toggles it exactly once, and a right click does not. Long cells and their editors are right-aligned. Removing the current last row raises RowColChange once, and the grid already has its reduced row count at that moment. SetRows that only adds rows raises nothing. After SetRow, the first visible column is scrolled into view. Some of this depends on real popups and window activation, which the dialog fixtures are moving toward.